In the object-drawing test, the assertion that every object kind has its texture, near model and display list loaded is written as one overlong line. It should be wrapped to fit the project's line-length style, with the test's behaviour and failure message unchanged.

Inside the loop over flight.world.getActiveObjects(), the test in ObjectDrawing, EveryKindAndTheSceneryDrawFromTheGameFolder checks with EXPECT_TRUE that r.texture, r.nearModel.model and r.nearModel.displayList are all set. It streams "kind " plus the numeric kind as the failure message. The condition and the message sit on a single line that is longer than the neighbouring lines, probably past the column limit the formatter enforces.

I'll break the line before the streamed message and put "<< "kind " << static_cast<int>(obj->getKind())" on its own continuation line. That keeps the whole condition intact and readable on the first line. Shortening the message or adding a local for the kind would change more than formatting, so I'm not doing either. The EXPECT_GT line below also runs long, but its trailing comment is what makes it long, so I'm leaving it alone. Nothing else has to change, and no new test is needed because the behaviour is identical.